Two classes key hash containers on a pair of CellIds, and each defines its own private hash for that pair. They even use different mixing formulas. One shared hash for a pair of cells should be defined next to CellId and used by both, so the duplication goes away.

Right now this class has a private EdgeHash for its carried_ map, keyed by (parent, child). It multiplies the first CellId's hash by 1000003 and XORs in the second's. NamesakeCheck has its own PairHash for seen_, defined out of line with a boost-style combine. Both do the same job, so I'm moving one definition into the header where std::hash<CellId> lives, in the zor_core::library namespace. That header also needs <utility> for std::pair.

I'm keeping EdgeHash's formula for the shared struct, so carried_ hashes exactly as it does now. NamesakeCheck's seen_ will hash differently. That only changes bucket layout, not set behaviour, since equality is still std::pair's. Nothing else should have referred to the private structs, but I still need to grep for EdgeHash and PairHash. A test only needs to confirm that carried_ and seen_ still find pairs they inserted and tell (a, b) apart from (b, a).